The metrics page's HTTP listener reads whatever a client sends into memory, however large, before it answers. A client that sends a huge or never-ending request body, such as a POST announcing a gigabyte, makes the server's memory keep growing. The metrics endpoint should hold only a small, bounded amount of any incoming request. A connection that sends far more than a normal request before getting an answer should be dropped. Normal scrapes of the page must keep working afterwards, including from other clients.

Right now `Metrics::listen` resolves the host (localhost by default, `0` if the address is invalid) and then calls `http_.listen(host, port)`, leaving the sockets to Qt HttpServer. That class reads everything that arrives on a socket into memory, so nothing bounds a request. I can't change its parser, but I can own the listening socket: subclass `QTcpServer`, override `nextPendingConnection`, and give each new socket `setReadBufferSize` of 64 KiB. Past that, unread data stays in the peer's kernel instead of in our process. Then I hand the listener over with `http_.bind`, which takes ownership. Listening first lets me return `0` on failure and read the real port from `serverPort()`, so a port of 0 still reports the port actually chosen.

A capped read buffer alone only slows a flood down, since the HttpServer handler keeps draining it. So I also count bytes per socket in a `readyRead` slot that is connected before HttpServer's own handler. It sees `bytesAvailable()` before they are consumed and adds them to a "received" property. Once the total is over the limit, I abort the socket through a queued call, so HttpServer's handler for the current signal still runs on a live socket. The count resets on `bytesWritten`, so a keep-alive client making many small scrapes is measured per request, not over the whole connection's life.

The test should open a raw socket and send a POST with a 1 GiB Content-Length. It then keeps writing 64 KiB pieces, up to 64 MiB, and expects fewer than 16 MiB to have left the client. Finally it checks that a normal scrape still returns the expected connection count.